The line I/O layer for the mail connection depends on process-wide state. It takes the debug switch from the global run settings. It puts the last reply's text into a global string and the refused reply code into the settings. It ends the run through driver result codes. Because of this, a connection cannot be used or tested alone, and callers have to read a global right after each read. I want reading a reply to hand back its code and text directly, with tracing and failure reporting owned by the connection and the core layer.

Today `read_reply` fills a file-scope `reply_buffer` and copies the visible text after the code into a global `reply_text` through `copy_reply_text`. When the server refuses, it writes the numeric code into `run_settings.last_reply_code` and then calls `terminate_run(result_server_refused)`. Tracing in `send_text` and `receive_reply` is gated on `run_settings.debug_mode`. Send and receive failures go through `terminate_run` with `result_*` constants. Nothing in this file can run without the driver's run settings, and the tests show it: they set the mail server, port, SSL flag and debug mode globally before they can open a socket.

I am making the reply a value. `read_reply` returns a `Reply` holding the code and text, and the text extraction becomes a pure `reply_text_of` that returns a string. Its filtering rules stay as they are: skip 0x1F and space, stop at any byte below 0x1F or at bytes of 0x80 and up, and start after the three code digits. The buffer becomes a local `ReplyBuffer` in `read_reply`, which also drops the shared static. I considered keeping the global and only adding a return value, but then there would be two sources of truth and callers such as the CRAM-MD5 path would keep reading the global. A clean return is better.

The debug switch moves onto the connection as `connection.trace`. The masked-send path in the auth code and the TLS tracing can then read it from the same object without reaching into settings. For failures I route through `fail(ResultCode::...)` from core. The refusal case passes the reply code as a second argument, which replaces the write to `last_reply_code`. Whatever reports the result at the top level probably needs a look, so that it picks the code up from the failure and not from the settings field.

There are edge cases. The TLS-close rule still yields an empty view when the first read returns zero on a TLS connection with nothing held. In that case `read_reply` returns a default `Reply`, where before it returned without touching `reply_text`. Any caller that relied on the previous text surviving an empty reply would change behaviour, and I should check the callers. The limit check (`held == limit`) and the `received < 1` check keep their meaning and only swap the failure call. Socket and TLS session handles are now owned objects, so `write_all` and `read_some` pass `.get()`.

Other places must move with this. The auth functions take `Settings` explicitly, read `reply.text`, and use `connection.trace`. The TLS code loses its `run_settings` dependency and takes trace from the connection. The tests build a `Connection` themselves, set `trace`, and open against `127.0.0.1` with an endpoint struct. Disconnecting becomes simple reassignment, since the handles clean up on destruction. Every caller that read `reply_text` after `read_reply` has to switch to the returned value, and I need to search for those.

The tests should pin several things. The debug trace output is byte for byte the same as before ("Send: ", the `Recv:[n bytes]` pieces and the wait marker), and the returned `reply.text` equals "ok" for a split "250 ok" reply. The `reply_text_of` cases cover the control-byte and high-byte cut-offs and short replies like "25\r\n" giving an empty string. A refusal should carry its reply code through the failure.